The help text for lumra is out of date and partly wrong. It presents -floor as drawing the ground, but no ground is ever drawn: the setting is only carried over from Windows. The help also describes -root purely in X terms, although the saver can now run full screen under Wayland on every output. Nothing tells a user when it picks Wayland over X. The help should describe what each option really does and explain how the display system is chosen, so users are not misled.

Today printHackHelp prints a usage header. It describes -root as drawing into the window named by $XSCREENSAVER_WINDOW, or into the root window, and -window-id as drawing into "window ID". Then it lists every entry of ownOptions with its description. The ownOptions table says -floor draws the ground and that -no-floor means "no ground (default)". That does not match behaviour: the Floor setting is kept only for parity with Windows, and no ground is rendered. Several neighbouring entries, Moving and Music, already use the "kept as on Windows" wording for settings of this kind. So I bring -floor into line with them, keeping the Windows label "Draw ground" in quotes so users can relate it to the Windows dialog. -no-floor is reduced to "(default)". I keep the Floor key and the SetsOne/SetsZero kinds untouched, so parsing and stored settings do not change.

For the display text, -root now has to cover both back ends. Under Wayland it covers every output. Under X it keeps the old $XSCREENSAVER_WINDOW-or-root behaviour. -window-id gets "X" added, since it only makes sense for an X window. I also add a short paragraph before "Options:" stating the selection rule. Wayland is used when $WAYLAND_DISPLAY is set and nothing X-specific is asked for: no -window-id, no -display and no $XSCREENSAVER_WINDOW. Otherwise it is X. That wording must match the actual selection logic elsewhere, which I still need to check.

The -root description keeps its layout within the two lines. The new descriptions should stay within whatever width the option loop formats, which I should check. A test could capture the help output and check that the -floor line no longer claims to draw the ground, and that the Wayland paragraph comes before "Options:".